The fake Google Drive server can already fail a request with a wrong status, a delay, a dropped connection, a truncated body or a bogus gzip header. It cannot return a media download that is well-formed HTTP but answers the wrong byte range. A real server or proxy might send half the range, an empty body, everything to the end of the file, a plain 200 with the whole file, or bytes starting one position late. The downloader has to be tested against each of these. It must either finish with the right bytes or fail with a clear message, and it must never write wrong bytes. A scripted fault should be able to produce each of these answers on the media route.

Today media_reply handles three cases. With no Range it returns a 200 window over the whole file. With an unsatisfiable Range it returns a 416 with "bytes */size". With a satisfiable Range it returns a 206 window from range.first to range.last, with a Content-Range it builds inline. Nothing marks the reply as a media answer, so fault handling downstream cannot tell a media 200/206 apart from any other 200 on the route. The new Fault field range_answer is meant to bend only media answers that would be 200 or 206, so the reply needs a media flag. I set reply.media = true in the 200 and 206 branches and leave the 416 error unflagged.

I'm pulling the Content-Range formatting into a helper, content_range(first, length, size). The normal path and every bent 206 answer use it, so they all produce the same "bytes a-b/size" text, with b equal to first + length - 1. Then I add misanswer_range(Reply, RangeAnswer). It takes the reply the route already built and rewrites it, instead of re-parsing the Range. That way the "asked range" is exactly the window the route chose: media.offset and media.length, or the whole file for a 200. This matches the header comment. Rewriting the finished reply also keeps it composable with truncate_after, which is applied afterwards and cuts the bent body. I still need to check that the fault application code calls this before truncation.

The cases follow the header's definitions. Whole200 sets status 200, offset 0 and length equal to size, with no Content-Range. Empty keeps the asked Content-Range but sets length 0, so Content-Length is 0. Short uses max(1, length/2), so a one-byte request still gets one byte. Oversized runs from first to the end of the file, which equals the asked range when it already ends there. WrongOffset starts at first + 1, wraps to 0 when first is the last byte, and clips the count to size - start. Before adding the new Content-Range I erase any existing one. The match uses strcasecmp, hence the strings.h include, so a differently cased copy doesn't survive. The std::max and std::min calls bring in <algorithm>. If the reply isn't media, has no data, or has zero length, it goes back unchanged. There is nothing meaningful to bend there, and an empty file would underflow content_range.

Elsewhere, the control endpoint parses "rangeAnswer" names into the enum. Header docs describe each case. The downloader tests then script each answer, both directly and through Caddy.

The tests should pin down that every bent answer either completes with bytes identical to the source or fails with the downloader's own message, never with wrong bytes. They should also cover the edge cases: a one-byte Short, WrongOffset on the last byte, Oversized when the range already ends at end of file, and range_answer combined with truncate_after.